When a download to a file fails partway, whether from a cut connection, a read error, a body shorter than the announced length or a failed write, the target file is truncated at the start and then deleted or left half-written. Any copy that was there before is lost. The target should be replaced only when the whole body has arrived. On any failure, whatever was at that path before should stay untouched. This should hold the same way for every HTTP backend.

Right now CWinHttp::DownloadToFile opens the target with CreateFileW using CREATE_ALWAYS. That truncates any existing file before a single byte is read. On error it calls DeleteFileW, so a failed refresh wipes out the last good copy. The socket and WinINet paths behave the same way: one deletes the file and reopens it with _wfopen "wb+", the other opens "wb+" directly. A short body, or one that stops early, therefore destroys the previous content. The cause is that the code writes straight to the final path.

I'll route every write through a shared PendingFile helper in net/pendingfile.h. Open() prepares it, Write() appends, and Commit() puts the finished body in place; Commit can fail. I call Commit only when the error is still HttpErrorNone after the length check, and a failed Commit maps to HttpErrorCreateFile. I can then drop both the explicit delete-on-error and the `created` bookkeeping in the socket backend. The helper's destructor has to discard an uncommitted body. I still need to confirm it does that and that it cleans up after itself. A null path becomes an empty string, as the WinINet path already does. Tests should cover three things: a truncated body with a Content-Length, a write failure that leaves an existing file byte-for-byte unchanged, and a complete download that replaces it.